Today a set-up's helix deviation is only compared with a fixed 20 µm lead limit, whatever accuracy grade the gear is drawn to. The ranks should be judged against the chosen grade's fHβ where that is known. Each rank should show a verdict and how much of the tolerance it uses. The warning should name the grade and its fHβ.

At present DifferentialWarning compares the helix deviation over the face width with the fixed kLeadWarningUm. Its message ends "超过 … µm". A rank carries only that optional warning string, so nothing says how close an in-tolerance set-up comes to the limit. Now that the gear card gives a tolerance standard and a grade, the fHβ for the actual face width should replace the 20 µm figure. I'll add a small JudgeRank that works on a finished RankSetup. AnalyseRanks stays as it is, and the fixed check remains the fallback.

JudgeRank returns early, leaving everything untouched, when there is no deviation or when helix_slope_um is not above 0. The negated comparison also catches NaN. Otherwise it sets verdict via JudgeLead and tolerance_share as deviation over fHβ. It resets the old warning and writes a new one only for LeadVerdict::Out. So a rank inside the grade drops the fixed-limit warning.

Tests should pin down these cases:
- the documented message "齿宽 30 mm … 15.0 µm，超过 7 级的 fHβ 12 µm";
- the share value;
- that the warning clears on pass;
- that a zero limit leaves the rank unchanged.

The callers that build a HelixLimit probably still need wiring.